The `eval` and `session` commands accept `--files-root DIR`, which confines LoadFile and hb_MemoRead to that folder. The `run` command, which walks a report definition over data records, has no such option, so its formulas can read any path a record or definition names. A host that runs reports whose definitions or data come from others has no way to keep those reads inside one folder. `run` should accept `--files-root` with the same meaning and the same refusal of an empty directory. It should hold whether the walk streams its records or holds them all, as it does when grouping.

Today the option is declared twice, once in AddEval and once in AddSession. Each call pairs a shared help constant, kFilesRootHelp, with a shared validator, kNamedRoot, which refuses an empty string. That refusal matters because an empty root would look like a confinement while confining nothing. AddRun declares no such option, and the RunRequest it fills has nowhere to keep one. The evaluator that walks the report is created inside the report walker, away from the command line. So even once the value is parsed, it still has to be carried down to where the evaluator's function library lives.

To declare the option I could copy the same add_option/check line into AddRun a third time. Instead I fold the option, its help text and its validator into one helper, AddFilesRoot(sub, root), and call it from all three commands. That keeps "the same on every command that evaluates formulas" a single fact in the code. The validator becomes a function-local static, so the two file-scope constants go away. Help text and validation stay the same for eval and session. Only the place they are defined changes.

Below the command line, RunRequest gains a files_root string, and RunReportCommand passes it on as a WalkOptions to report::RunReport. RunReport probably needs a matching parameter, and I need to check how it forwards that to WalkReport. Both WalkReport overloads take the options with a default, so existing callers still compile. The stream overload must pass the options along on both of its paths. One path is the held-rows fallback for definitions that don't stream, and the other is the streamed Walk. In Walk's constructor, right after ev_->Create(), I set the root on the evaluator's TFuncFormulas library, but only when files_root is non-empty. An empty value means the walk is not confined, which matches the default.

The test should run with and without `--group`, so that both the streamed path and the held path get covered. Under a temporary root, a relative path to a file inside the root is read. A `../` path that leaves the root, and an absolute path outside it, both give LoadFile's default. A control run without the option then shows that the absolute path is read, which proves the confinement comes from the option and not from something else.